In Unicode mode the driver assumes the printer still has the character table that the buffer's last text selected. Anything that goes into a non-empty command buffer after that text breaks this assumption, for example a bar code after the prefix or a page frame that ends by selecting the starting table. The next text run can then print in the wrong table. The driver should notice such intervening output and reselect the table.

Right now translate() resets m_textState to kUnicodeStartTable only when m_cmd.Length() is 0. In every other case it trusts the table recorded after the last Unicode text. Length alone cannot show whether other bytes went in after that text, or whether the buffer was truncated and refilled to a similar length. So I want Cmd to keep a change counter. Append, Clear and Truncate each bump it, but Truncate only when it actually shortens the buffer. The printer records the counter right after it joins Unicode text in PrintNormal. When the counter differs at the next translate, I set the table to -1 and clear doubleByte, which forces the first run to select its table.

I keep the reverse flag as it is. A refused call that restores the buffer also moves the counter, which only costs one extra table select. A test should cover two cases. Text, then a bar code, then text must emit a table select. Text followed directly by text must not.